A data connection cannot tell the rest of the app that its input has changed, except through a few single-slot callbacks. Only simulation start (rewind reuses the same callback) and simulation end are reported. When a live serial, network or location connection closes, nobody is told. So averages, the odometer leg, the winning talker or a simulated fix carry over into the next input. I want every input change (log started, log rewound, any connection closed) broadcast so that any number of parts can reset themselves. Connections should update the shared latest position directly. Tools and tests must still work without the UI layers.

Right now the connection layer reaches the position through function hooks: `position`, `satellites`, `dispatchPositionUpdate` and `publishSatellites` in CConnectionHooks. The static `Position()`, `Satellites()`, `DispatchPositionUpdate()` and `PublishSatellites()` fall back to objects owned by this module. That is why the implementation includes the overlay's gpsdata header. Simulation start and end are the `simulationStarting` and `simulationEnded` hooks. Each is a single std::function, so only one party can react. A rewind also fires `simulationStarting`, so a listener cannot tell it from a new start. The barometer goes through three more hooks as well. Nothing fires when a non-simulated connection closes.

I could add a `connectionClosed` hook next to the others. That would keep the one-slot limit, and every new consumer would have to be wired into whatever fills the hooks. The Listener mechanism already handles many subscribers for positions and satellite tables. So I'll define a small struct that carries a kind, the connection pointer and whether it was a simulation, and publish it through Listener. The kinds are started, rewound and closed. A protected `Announce` builds and publishes it. DestroyConnection calls it after `Close()` but before `delete`. That means the pointer is still valid during the broadcast, but listeners must only compare it and never keep it, and the comment has to say so.

The position hooks go away too. The location connection writes into `COverlayGPSPosition::theLatestPosition` from navdata/gpsposition.h. It marks `position_source` with itself when a fix is accepted, so that a later close can be matched against where the fix came from. It then calls that object's own dispatch. Satellites get published from the same object. The barometer moves to the platform sensors functions. `ContinueWhilePaused` stops the barometer unless the latest mode is ALT_BAROMETRIC or ALT_BLEND. The simulation connection probably needs to announce started on Open and rewound when it loops. Whoever used to fill the removed hooks (track recording, the position history) still needs a look, and should subscribe to the new broadcast instead.

Tests should check the following. Opening a log announces exactly one started. One rewind announces exactly one rewound, not another started. The check on the old end-of-simulation hook goes away. The fake position feed should publish its own position object instead of calling the removed static. A location-service test should check that an accepted update changes the shared latest position and records this connection as its source.